Short `if` statements are written inconsistently across the codebase. A guard like an early `return`, `continue`, `throw` or a one-statement assignment sits on the line after its condition, with no braces. This makes small guard clauses take twice the vertical space. It also leaves a brace-less body on its own line, which is easy to misread or extend wrongly. I want every brace-less single-statement `if` to sit on one line with its condition, wherever it fits, in the locale code, the streams, the tests and the fuzzer alike. Program behaviour must not change at all.

Right now, every brace-less `if` puts its body on the next line, indented one level. Examples are the `continue` in `LocaleFromEnvironment`, the root-locale fallback in `MakeState`, the ICU terminator `pop_back` in `SortKeyIgnoreCase`, and the ASCII case loops in `UpperCase` and `LowerCase`. The same pattern shows up in `TFileStream`'s access and share flag building, its many `throw EInOutError(...)` guards, the memory stream's strict-read check, the fuzzer's seed reader and mutator, and the reference sort helpers in the catalogue tests. None of these bodies is long. The split form only adds lines, and it invites someone to add a second statement under the same indentation, thinking it is guarded.

The cause is formatting policy rather than logic. The formatter, or the habit it enforces, breaks short `if` bodies onto their own line. I want the opposite policy: a brace-less `if` whose statement fits within the column limit stays on one line. That setting probably needs a look so the tool reproduces this layout instead of undoing it. I'm treating this as a repository-wide reformat, not a hand edit of one file. Otherwise the locale code would disagree with the streams and tests next to it.

I am deliberately not adding braces to these bodies, even though the `{ ... }` blocks elsewhere in the code suggest that as an option. Braces would turn each two-line guard into three lines and make things worse. I'm also leaving `for` loops alone. `for (TrackRecord& record : records)` followed by `catalogue.Insert(record)` on the next line keeps its current shape. The policy is about `if` only, and widening it would change far more code than intended.

A few cases need care. When the statement carries a trailing comment, as with `key.pop_back();  // ICU's terminator`, the comment has to come along onto the joined line. An `if` with an initializer, like `if (const TrackRecord* record = catalogue.SlotRecord(slot))`, joins the same way. Some joined lines get long, such as the `throw EInOutError(Format(msg::ErrorWriting, ...))` in `Flush` and the strict check in `TFileStream::Read`. Each one must still fit the project's column limit, or it should stay split. Inside the `switch` in `Mutate`, the joined guards must still be followed by their `break`, so the case bodies keep the same meaning. Braced `if` blocks and any `if`/`else` pairs should stay as they are.

There is nothing new to test in terms of behaviour, because every condition and statement stays identical. What I should confirm is that the project still builds and the existing suite passes unchanged, including the catalogue sort comparison against `ReferenceSort`, the strict-read exceptions in both stream classes, and the fuzzer harness. The useful guard for the future is running the formatter in check mode. It should report these files as already clean, which pins the one-line layout so it doesn't drift back.